Each parameterised test file in the suite declares its own case struct with a `const char* name` and writes its own lambda to turn that name into a gtest test name. The lambdas have drifted apart. The two utilisation suites swap non-alphanumeric characters for underscores, while the others return the raw name and depend on every case name already being a valid identifier. I want one shared way to name test cases, used the same way by every suite, so that naming behaves the same everywhere and new suites don't copy yet another lambda.

Today every suite's case struct starts with `const char* name`. Each `INSTANTIATE_TEST_SUITE_P` then passes an inline name generator, and there are two kinds. In this file, `Kx5Case` and `Kx9Case` use a lambda that copies the name into a `std::string` and replaces every character that `isalnum` rejects with `_`. Most other suites just return `info.param.name` or `std::string(i.param.name)`. A name with a hyphen or a space would pass in one suite and break gtest's naming in another. That inconsistency, plus the copy-paste, is what I want to remove.

I'll move the name into a small shared header, `zv_test_case.h`, as a CRTP base, `zvtest::NamedCase<T>`, that holds the name. I'll add one generator, `zvtest::CaseName()`, that every suite passes in place of its lambda. I prefer a base struct to simply sharing a free function over `TestParamInfo<T>`. The base puts the name field in one place, and the generator can then rely on every case type having it, whatever the type. The CRTP parameter probably keeps each case type's base distinct.

The important catch is aggregate initialisation. Every case is written as a brace list that starts with the name string, for example `RefusalCase{"kx9", ...}` and `BoostCase{"kx9_small_letters", ...}`. With a base class, C++17 aggregate rules make that first initialiser fill the base. So `NamedCase` has to stay an aggregate whose only member is the name, and then no call site needs to change. The generator should keep the sanitising that this file already does, so the names here come out exactly as before and the other suites only become more tolerant. A test should check that a name containing punctuation still registers with underscores.